The TPSetForm settings dialog does not respond to the keyboard. Enter should confirm, like its OK button, and Esc should cancel. Other dialogs in the suite are getting the same behaviour, and this dialog should match them so users can work without the mouse.

TPSetForm wires its buttons only to click handlers. BitBtn4 runs BitBtn4Click and BitBtn3 runs BitBtn3Click, and nothing maps Enter or Esc to either one. The other dialogs now share one helper, InstallDialogKeys in platform/DialogKeys.h. It takes the default button and an Esc action. I use it here as well rather than overriding keyPressEvent in this form or setting default flags by hand, so every dialog handles keys the same way.

The order of the pair follows the other dialogs. BitBtn4 is the default that Enter presses, and the Esc action clicks BitBtn3. So Esc goes through the same BitBtn3Click path as the mouse does and skips no cleanup. The call goes after the connects, so the clicks reach the handlers that are already wired. A test should check two things: Enter on the form triggers BitBtn4's action, and Esc triggers BitBtn3's action.